When filling a star profile's level table, the search for the last squared radius at a given light level recomputes the pixel-scale denominator for every probe. The stamper already holds those values. The search should use them so fills get cheaper, and results must stay identical.

Today LastSquareWithLight checks each candidate r2 by calling Denominator(r2, pixelScale) and comparing Light(brightness, q) against the level. It starts from a guess based on sqrt(brightness/level - 1) divided by pixelScale squared, capped by limit. StarStamper::FillLevels calls it repeatedly, once a run of equal levels reaches kDirectRun. The stamper keeps a denominators_ table, so each probe repeats work that was already done. I will add a std::span<const double> parameter of known denominators. For any r2 inside the span the predicate reads known[r2], and otherwise it falls back to Denominator. I prefer this over having the stamper build its own search, because the estimate-and-search logic stays in one place and other callers can pass an empty span.

The bound check matters. The search can probe past the end of the table, since limit may exceed its size and the guess is capped only by limit. A negative r2 is probably never probed, but that still needs a look at the search code. FillLevels passes denominators_ along with profile.lastLit. Any other callers of LastSquareWithLight need to be updated to the new signature. A test should check that the result is identical with a full table, an empty span, and a table shorter than limit, across several brightness and level pairs.